Our semi-supervised DBSCAN entry point quietly switches off Python's cyclic garbage collector around the k-d tree neighbourhood query. That is interpreter-wide state, so anything else running in the process meanwhile sees it changed. The function should leave that setting alone and still give the same labels.

The surrounding code is also hard to read. The neighbourhood list goes by an opaque abbreviation. Comments here and in the postprocessing and kernel code point to a "documented moment" or "documented sequence" and to numbered steps that nothing documents. The comments should say plainly what happens and in what order.

Right now `semi_supervised_dbscan_body` builds a `GcPause` before `query_neighbourhoods`. The pause is armed only when the native path is taken, `uses_kd_tree(in)` holds and `n_KDTree` is still the original. It calls `PyGC_Disable` and remembers whether the collector was on. `gc_pause.end()` runs after `compress_neighbourhoods` has either dropped `tree_ball_proximity` or handed over to the generic path, and `PyGC_Enable` is called only if the collector was enabled before. The stated reason is that `query_ball_tree` allocates one list per point, and each allocation counts toward a collection that finds nothing to free.

The trouble is that the collector switch is global to the interpreter, not scoped to this call. While it is off, any other Python code that runs can observe `gc.isenabled()` as False. That could be other threads, if the query ever releases the GIL, or finalizers and callbacks, which probably still needs checking in the tree code. Such code might also toggle it itself, and our restore would then overwrite or fight with its choice. A performance shortcut should not leak observable state like that. So I'm deleting the class and its single use outright rather than narrowing the condition. No finer-grained switch exists to narrow it to, and keeping it for the "original tree" case leaves exactly the same side effect.

The cost is that collections may now run during the list-building query on large inputs. The pair query that stands in for `query_ball_tree` while neither method has been replaced avoids the per-point lists when `from_pairs` comes back true. The remaining native case still compresses and frees the lists right away. The comment on dropping `tree_ball_proximity` should now just say the compressed copy replaces the lists, since "while the collector still sleeps" becomes false. The ordering otherwise stays as it is: query, compress, then native or generic passes.

Alongside this I'm renaming `tbp` to `neighbourhood_list` everywhere: `neighbourhood_at`, `walk_queue`, `compress_neighbourhoods`, and the `GenericPasses` member and constructor. I'm also giving `neighbourhood_at` a comment saying it is the `tree_ball_proximity` argument, whose element i is point i's neighbourhood, indexed the Python way. None of this changes behaviour. The None check, the negative-index adjustment for exact lists and the argument passed into the Python `expand_cluster` call stay identical.

The comment fixes follow one rule: describe the actual order instead of citing documentation. `plain_array` now says the native path may take views before the tree query, while the generic path takes them after, so no different error can show. The section header lists what the section does. In the postprocessing file the numbered steps become named ones, and the non-finite cases spell out that the per-pair call meeting the bad value raises after earlier merges or relabels are written. The seeded-passes comment in the kernels loses its numbering the same way. I need to make sure none of these comments now claims more than the code does.

For tests, I want to pin down that `gc.isenabled()` after the call matches what it was before, both for a collector that starts enabled and one that starts disabled. Ideally a Python-level hook that runs during the query should see the caller's setting rather than False. Labels and flags should be unchanged on the k-d tree path, on a non-minkowski metric, and on the generic path. Negative and out-of-range neighbourhood indices and a None neighbourhood list should still raise the same errors.